The tests for running tasks, operations on automatic tasks and schedule queries check request records one field at a time, in long runs of EXPECT_EQ lines. When a record is wrong, the report is a scatter of separate failures instead of one view of the whole record. A few fields go unchecked: the first entry of a run-tasks request and the operation type of a second subtask. Run-now for a client or entity sits in its own test, away from the operation-5 request it shares. I want shorter tests that compare each record as a whole and cover those fields, with no loss of strength.

Right now every recorded request is checked field by field. RunTasksSendsOneEntryPerSubtaskAndAppendsJobs has eight separate expectations for the TaskMgrReq header and the second entry. PerformOperationSendsEverySubtaskWithItsAssociations has seven for the OperationReq header and eight per entry in its loop, with the 4020 operation type checked once after the loop. The schedule query, subtask and smallest-frequency tests follow the same pattern. The checks are correct, but they are long. A bad record produces a pile of unrelated failure lines, and the gaps are easy to miss: entries[0] of the two-entry run-tasks request is never looked at, and the second subtask's operationType is never checked at all.

My plan is to group related fields into one comparison with the vals helper that the sibling creation tests already use. I expect to bring it into scope through the schedule test header they include, but that still needs a look. Each record header becomes one comparison, and each entry or entity pair becomes another. When something is wrong, gtest then prints both complete tuples next to each other. I prefer this to a custom matcher or a per-struct comparison function. Those need more code per struct, and they would not match how the neighbouring files are now written.

Literal types need care. The expected tuple has to hold the same types as the fields, or the comparison gets awkward and the printed values look odd. So sequenceNumber gets 99ll and 8ll, subTaskId gets 2ul, and num() results get ll literals. In SubtaskKeepsItsIdsAndPattern I cast subTaskType and operationType to long so that one tuple can hold them. The two full header comparisons become ASSERT_EQ, because they include count, and indexing entries after a wrong count should not go on. In the per-entry loop, the tuple holding e.count is an ASSERT for the same reason. The entities check that follows it stays an EXPECT.

For coverage, the run-tasks check now also compares entries[0] against subtask 1 and task 2. The loop in the perform-operation test checks operationType per entry, expecting 4020 for the first entry and 0 for the second. That replaces the lone check after the loop. While setting up that test I assign both subtasks' taskId in one statement, so it is obvious that they share task 10. Nothing changes in behaviour: the same values are asserted, plus the new ones.

I fold RunForClientAndEntityRunNowThroughOperations into the perform-operation test, because run-now for a client or entity is sent as operation 5, which is what that test already examines. A comment states this. The merged part reuses the same rec variable, so rec can no longer be const. Its client check becomes a single tuple of count, operationType, initFrom and the first entity's clientId. The entity run-now steps that follow keep running in the same body.

The remaining edits are small. In the smallest-frequency test, frequency and start are compared together after both queries, and the note about disabled task 10 moves onto that line. In the pattern test, the comment about the record being left alone moves above the test, xmlOptions is declared up front, and the subtask-id check is read straight from fake->last. The schedule query's five num() checks become one tuple. Taken together, the tests should still pin the exact wire fields, now including the first run-tasks entry and both operation types, and a failure should show each whole record.